WriteFile replaces the config file, and Serialize replaces the snapshot, even when what is already stored is exactly what would be written. That means needless disk writes and churned timestamps. When the stored content already matches, both should leave it untouched.

WriteFile writes the whole file in a fixed order with CRLF endings and replaces the file whole or not at all. Serialize replaces the snapshot with records of number, parent number and text. Neither one checks what is already there, so a save after no real edit still rewrites the file. That touches modification times and may set off watchers or backups. The fix is to build the bytes as now, compare them with what is stored, and skip the replace when they are equal. I compare the exact bytes rather than a hash or a dirty flag, because the written-mark state from ResetFileWriteStatus probably doesn't track everything that affects the output, such as line order.

Edge cases: a stored file that cannot be read or is missing must lead to a normal write. An incomplete model must still throw ErrConfigFileIo before any comparison. The return value when nothing is written still needs a look. Tests should pin down that an unchanged save keeps the file's timestamp and bytes, that one changed byte causes a rewrite, and that a snapshot that already matches stays the same. I also update the header comments on both functions to state this behaviour.